The placement tool dialog (配置ツール) lets the user pick only the normal block. The other seven kinds sit greyed out with a "not yet placeable" tooltip, and the 計測 button does nothing. Editing now supports all block kinds and several drawing tools, so the dialog should offer all eight kinds, with their names and number keys. It should list the drawing tools with their letter keys, and its count button should fill in the block count with a per-kind breakdown. Every choice should act on the active stage window.

Today `build()` creates eight kind radios with hand-written labels and only 通常ブロック enabled. Every disabled radio gets a tooltip saying that kind cannot be placed yet. Pictures exist only for kinds 2 to 8, taken from a separate point array indexed by `kind - 2`. The 計測 button is created and explicitly marked as having no action. `keyPressEvent` only knows Enter, which ends the tool like Esc. Nothing in the dialog knows about drawing tools. The view side can place every kind now and has a set of stage tools, so the dialog is the part that lags behind.

For the kinds, I want one loop from `BlockKinds::first` to `BlockKinds::last`. Each radio takes its label from `BlockKinds::find(kind)->name`, so the labels stay in one place. A small table of radio position, width and picture position, indexed by `kind - 1`, replaces the two parallel descriptions, and kind 1 gets a picture too. The table assumes the kinds run from 1 to 8. That matches `initialise`, which still checks the 1..8 range literally, but I need to keep those in step. Each radio is enabled, the first is checked, and the tooltip names the kind and its digit key.

For the drawing tools, I don't want the dialog to reach into the stage tool registry itself. Instead the caller passes in a list of `ToolEntry` values (name and key), and the dialog reports a choice by index through `toolChosen(k)`. That keeps the panel independent of `ToolId` and of how tools are made. The view's `onPlacementTool` builds the list from `stageTools()` and maps the index back to an id on `current()`, which must be the active stage window's view. The tools go in two columns below the display choices, one radio per tool. The dialog's fixed height grows by 16 plus 12 per row. If the list is empty, no group is drawn and the height stays 139. `initialise` gains a tool index and ignores it when it is out of range.

For keys, digits 1 to 8 check the matching kind radio, and each tool's letter checks its radio. I store the uppercased letter as a property, because `Qt::Key_A` equals `'A'`. I mask out `KeypadModifier` so the numpad digits work, but any other modifier leaves the key alone, so Ctrl shortcuts still pass through. The check goes through the radios, so the existing `toggled` path handles polling and the emitted signals exactly as a mouse click does. Enter handling stays after this.

For counting, the button emits `countRequested`. The view answers with `countBlocks()` and calls `showCount(total, breakdown)`, which puts the total in the read-only field and the breakdown in its tooltip. The view also sends the total and breakdown to the status bar. `showCount` finds the field via `control(IDC_BLOCK_COUNT)` and a `qobject_cast`, so a missing field is harmless. The view-side count only runs if both the view and the tool still exist.

The tests should pin the following. With two windows on one document and the dialog opened from the second, activating the first must make a kind click set `blockKind` 7 on the first view only. The drawing-tools menu must switch only the active view's tool. Switching windows must reflect that window's choices in the dialog. Digit and letter keys should be checked the same way, along with the count field and the height with and without tools.